Saving settings gives up too early when another program has the settings folder locked. Today a save waits only about two seconds, then fails with a vague "another program keeps the settings folder locked". A lock held for three seconds, which is ordinary for another instance mid-save, already loses the user's change. Saves should wait long enough to get through such holds. If a wait does run out, later saves should not each stall for the full wait again until the lock is obtained once more. Failure messages should say how long the folder has been locked.

SettingsFileLock does two jobs. It takes the process-wide mutex, and for a write it also opens the settings folder with O_DIRECTORY | O_CLOEXEC and polls flock with LOCK_NB. The poll runs 200 times with 10 ms sleeps, so the write gives up after roughly two seconds. When the poll runs out, the only thing it reports is that another program keeps the folder locked. Another process holding the lock for three seconds therefore makes setValue fail, and the save error is set. The wait is too short, and the message says nothing about how long it waited.

I'm moving the folder locking into its own class, FolderLock, which takes a folder and an optional wait in milliseconds. SettingsFileLock keeps the mutex and an optional FolderLock for writes. It puts "the settings folder " in front of whatever failure FolderLock reports, so callers still get a full sentence. The obvious fix is to raise the attempt count, but that has a cost. If a holder is stuck, every later save would block for the whole longer wait, and settings saves happen often. So after a wait runs out, FolderLock remembers it, probably in process-wide state, and cuts the next waits to 250 ms. Once the lock is taken again, the full wait returns. The message states the time actually waited ("has been locked by another program for over N ms"), so the shortened case reports 250 ms even when 2000 was asked for. The default wait has to be comfortably longer than three seconds.

Edge cases: if the folder can't be opened, the message should read "cannot be opened to lock it (reason)". Any flock error other than EWOULDBLOCK or EINTR should still be reported with its reason rather than retried. EINTR should keep retrying. Closing the descriptor in the destructor gives up the lock, as the old destructor did. The KivPropertiesBase includes change: chrono, thread and sys/file.h are no longer needed there, and optional is.

The tests need to pin down two things. First, across processes: a forked child flocks the folder, signals through a pipe, and holds the lock for three seconds. The save then has to succeed, the value has to read back in a fresh instance, and the child has to exit cleanly. Second, FolderLock directly, with a separate open description standing in for another process. A 100 ms wait fails and names 100 ms. The following 2000 ms wait fails and names 250 ms. After the holder closes, the lock is held again. A missing folder gives the ENOENT-based opening failure.